The folder-guard tests carry their own private helpers for reading an environment variable and a value from the user's recorded shell folders. The shared refused-folders test support has the same helpers, also private, and the two copies can drift apart. The wanted outcome is one copy of each, shared by both places, so the tests and the refused-folder list always read these sources the same way.

In the folder-guard test file, an anonymous namespace defines Env, which wraps GetEnvironmentVariableA with a MAX_PATH * 2 buffer, and ShellFolderValue, which opens HKCU's Explorer "Shell Folders" key through util::TRegistry. The testsupport implementation behind RefusedFolders() has the same two functions, hidden in its own anonymous namespace. Neither copy can be reached from the other file, so both must be kept in step by hand. I'll take the support module's copies out of the anonymous namespace, rename its Env to EnvironmentValue so the exported name says what it reads, and declare both in the RefusedFolders header with comments covering the "" result when nothing is set.

In the test file I'll include that header and drop the local definitions. I could rename every Env call in the test file, but I'd rather keep the edit small: a using-declaration for ShellFolderValue and a one-line Env forwarding to testsupport::EnvironmentValue. That leaves the test bodies untouched. The buffer size, the registry key and the empty-string fallbacks stay the same, so the existing tests already check the behaviour and no new test is needed.